The e-invoice result type still carries the old "T" prefix as TEInvoiceResult, unlike the project's plain type names. Newer types such as InvoiceData and InvoiceIssuer have no prefix. Rename it to drop the prefix everywhere it is used, so the e-invoice code reads consistently. Behaviour must not change.

Right now buildXRechnung returns a TEInvoiceResult, which is a struct holding the xml bytes and the list of missing items, with a message() member. Nearby names like InvoiceData, InvoiceIssuer and EInvoiceProfile carry no prefix. Similar prefixed types such as TInvoiceDocument, TInvoiceTemplate and TUserQuestions are getting the same treatment. I'll rename the struct to EInvoiceResult. It's a plain rename. I won't add an alias for the old name, because the type is only used inside the project and a leftover alias would keep the inconsistency alive.

Every use has to follow in the same step. That means the declaration in the header, the message() definition, buildXRechnung's signature and its local result, and InvoiceIssuer::checkedEInvoice in both header and source. It also means archiveDocuments and the e-invoice, conformance, money and ZUGFeRD tests. Continuation lines in multi-line signatures need re-indenting by one column. The existing tests already pin the behaviour: identical xml, identical missing-item messages and a successful build.